Decimal numbers read from JSON text into engine values are sometimes off by one unit in the last place. A value such as 24e54 or 1e23 can come back as a neighbouring double rather than the nearest one, so it no longer matches what the sender meant and its written text differs from what was read. Every decimal, whether it has a fraction or an exponent, standalone or inside a document, should read as the correctly rounded double, with ties going to even. Integers should still stay exact integers.

Today `ValueFromString` hands the text to Boost.JSON's ready-made `parser` and converts the resulting `boost::json::value` through `fromJson`. Integers come through exactly as int64 or uint64. A number with a fraction or an exponent, though, is only as good as Boost's own conversion, and that conversion is not guaranteed to be correctly rounded; it can land one ulp away. By the time `fromJson` sees the double, the digits are gone, so nothing downstream can repair it.

Post-processing the finished document is therefore not an option. The fix has to happen while the number's text is still available. Writing a whole JSON parser of my own would be far too much work for one kind of token. Boost's `basic_parser` gives me a handler hook that receives each number's text alongside Boost's value, and `value_stack` builds the same `boost::json::value` the stock parser would. So I plan to write a small handler class that forwards every event to a `value_stack` unchanged. In `on_double` it re-reads the text with `std::from_chars`, which is correctly rounded, and uses that result. Object and array sizes, strings, keys, bools, nulls and comments all keep Boost's behaviour. `ValueFromString` then needs to drive `basic_parser` with this handler in place of `parser`, including the extra headers.

Several edge cases need care. A number can arrive split across `on_number_part` calls, so I have to buffer the pieces and append the final piece in `on_double` before reading. The buffer must also be cleared on the integer callbacks so stale digits never leak into the next number. I only accept the `from_chars` result when it succeeds and consumes the whole buffered text. When the value is out of range it reports an error, and in that case I keep Boost's reading, an infinity or a zero, rather than invent something. Negative zero, subnormals down to `denorm_min`, `max()`, `min()`, and halfway cases such as 9007199254740993.0 all go through the same path, and ties should land on the even neighbour.

Integers are a separate matter and should not change. Something like 9007199254740993 must still arrive as `T_BIG_INT` with its exact value, and `LLONG_MIN` must stay exact. 9223372036854775808 is past every signed integer, so it ends up as a `T_FLOAT` whose written text is still 9223372036854775808.

The test compares the read double bit for bit against the compiler's own literal, using `std::bit_cast` to `uint64_t` so that -0 is told apart from 0. I intend to cover the awkward values, several in both signs: 24e54, 1e23, 0.1, 0.30000000000000004, the 2^53 tie, 9007199254740995e0, the extremes, a subnormal near `min()`, and a 30-digit integer, which overflows and is read as a double. For each one, `to_string()` should give the shortest text, and reading that text back should give the same value; integral results like "-0" come back as integers of equal value. A last check parses a document with a nested array and members and confirms the numbers there are right too, through the `CVT_JSON_LITERAL` output.